The driver still keeps its connection choice, address, slot ticks and indicators in a window-shaped UI state with paired booleans and colour codes. It should hold real settings and state, with one link mode, so that network and serial can never both be chosen. The test driver has to follow.

Today the test harness's Driver picks its link by writing into ctx.ui. UseTcp sets networkChosen and remoteIp, and UsePty sets serialChosen. Production code reads those same fields. StartNetworkConnection checks networkChosen and remoteIp, ProbePorts checks serialChosen, and the status JSON derives the mode from both booleans, falling back to null when they agree. The two flags can contradict each other. They are also widget state, not configuration. Moving to a single ctx.settings.linkMode enum, plus ctx.settings.address, removes the contradictory combinations. It also lets the headless driver stop pretending it has a window.

In this helper, UseTcp sets linkMode to kNetwork and the address to 127.0.0.1 before Reconnect, and UsePty sets kSerial. The port, slot and device-path setup stays as it is. Other tests that touch ui.remoteIp, the chosen flags or ui.trace need the same move to settings. Tests should pin down that the status JSON reports "network" or "serial" from linkMode and still reports the address.